When I choose a trial font in Preferences, the trial input and output panes of the windows already open take it exactly as chosen. Windows opened afterwards, and every window after a restart, come up with a plainer version of it: the family and a whole-number size only, without bold, italic or a half-point size such as 10.5. The chosen font should be kept whole, for new windows and across restarts, so that every list window looks the same no matter when it was opened.

Today PreferencesClick hands dialog.trialFont() straight to updateTrialFont on each open child, so those windows get the complete QFont. The TchildForm constructor, though, rebuilds the font from MainSettings: it builds a QFont from adhocFontName and the integer adhocFontSize, sets a Monospace style hint, and applies it. Anything that name plus integer size cannot express is lost: weight, italic, fractional point size. That is why new windows and restarts disagree with the windows that were open when the font was chosen.

Patching only the constructor would still leave two code paths building the font differently. I would rather have one function that turns the settings into the trial font, and call it from both places. PreferencesClick then uses the settings it has just applied, not the dialog's font, so open and new windows must match. The settings probably also need to carry the full font description beside the existing name and size, and be saved and loaded with it. The check on a non-empty adhocFontName and a positive adhocFontSize stays as the guard before the constructor applies anything. adhocFontSize should still hold a sensible whole number, 11 for a 10.5 font, so older readers of that field keep working.

The test picks a Monospace font at 10.5 points, bold and italic, and accepts it through the options dialog. It then checks that a new child's trialInput has that family, size, bold and italic, and that trialOutput has the same font. It runs the same check in a fresh TmainForm to cover the restart, and pins adhocFontSize at 11.